Listing a large volume spends too much time turning each item's modified time into local text. Every row converts its time from scratch through the C library's local-time lookup, even though neighbouring rows almost always share the zone's offset and often the very same second. I want rows to get their local text much more cheaply, and the text must stay exactly what the single-time conversion gives today, in every time zone and across every daylight-saving change. Rows are built on two threads at once, so whatever is kept between rows must not be shared across threads.

Each row in a listing gets its modified text from `AppendLocalText`, which builds the local text for one FILETIME on its own. Nothing is kept from one row to the next, so a listing of half a million items does the full local-time lookup half a million times. The UTC side already avoids the C library: `AppendIsoUtc` turns Unix seconds into a civil date with Hinnant's days-to-date algorithm, inline. What the local side needs is the zone's offset, and that offset changes only a few times a year.

So I want a small object, one per thread, that holds two caches. The first is per UTC hour. For a new hour I call `localtime_r` on the hour's first and last second, keep the `std::tm` of the start, and call the hour steady when both ends have the same `tm_gmtoff` and `tm_isdst`. Inside a steady hour, the local fields come from the civil-date algorithm applied to the seconds plus the offset. The zone fields, `tm_gmtoff`, `tm_isdst` and `tm_zone`, are copied from the hour-start `tm`. In an unsteady hour, where the offset changes, I fall back to `localtime_r` for every second. The second cache sits on top of the first. It holds the formatted text of the last second asked for, keyed by the seconds and by whether the time is a whole second, because `AppendLocalDateTime` writes the fraction only when there is one. A run of equal times then costs one string append. I key the hour on UTC, not on local time, so zones with odd offsets like Kathmandu or St John's need no special handling. I cache per hour and not per day, because offsets change in the middle of a day. A text-only cache would not help shuffled rows at all.

To avoid a second copy of the date algorithm, I pull it out of `AppendIsoUtc` into a helper that returns year, month, day, hour, minute and second. It also has to return what `strftime` may read: the weekday and the day of the year. The weekday is the day count plus four (1970-01-01 was a Thursday), reduced mod 7 and kept non-negative for days before 1970. The day of the year needs care, because the algorithm counts days from 1 March. Days in January and February map back by 306, and days from March on get 59 added plus one in leap years. The year can exceed int, but every FILETIME, up to year 60056, fits `tm_year`.

There are a few edge cases. The hour and the day both need floor division for negative seconds, since FILETIMEs before 1970 are common. The cached hour starts at the minimum int64 so the first call always looks up. A failed conversion must append nothing and must not leave stale text behind, so I reset the text cache before converting.

The callers change too. `AddItemRow` takes the object by reference. `ListItems` keeps one for the rows it adds itself, and the lambda handed to `AddRowsOnTwoThreads` captures its own instance, mutable. Whether each thread really ends up with a separate copy depends on how that function copies the callable, and I should check that.

Tests should compare the new text with `FileTimeToLocalText` for shuffled times, sorted times (crossing every offset change from the hour before), and repeated times, in zones with DST, half-hour DST (Lord Howe) and quarter- and half-hour offsets. The success flag must match as well. Separately, stepping from the FILETIME epoch to the year 2100 by a week plus an hour and seven seconds, the cached `tm` should equal `localtime_r` field by field, including the zone name.